When the motion device wakes, it checks whether the sampling frequency already matches the chosen one before writing it. The chosen value is parsed loosely, so a value that is not cleanly numeric can be misread and the needed write skipped. The device should always end up at the chosen frequency.

In `wake()`, `chooseFrequency` picks a frequency string from the available list. `folder_.readNumber` reads the current attribute as an optional number. The chosen string is then turned into a double with `std::strtod`, and the end pointer is ignored. Input that is not a number quietly becomes 0, and a string that is only partly numeric gives whatever prefix parsed. The comparison with the current value then runs on a made-up number. If that number happens to match, the write of `*choice` is skipped even though nothing confirms the device is at that frequency.

I'll parse the choice with `sysfs::parseNumber` from `linux/sysfs.h`, which returns an optional. It is probably the same kind of parsing `readNumber` relies on, so both sides would be read the same way, but I should check that. The write is skipped only when both the current and the wanted value are known and equal. An unknown current value or an unparsable choice always leads to a write. I can drop `<cstdlib>` if nothing else in the file uses it, which still needs a look. Tests should cover three cases: a choice that does not parse still causes a write, equal values cause no write, and different values cause a write.